The campaign's run-support code carries its own routine for launching the host tool and capturing its output, next to plain file helpers. Launching external tools is a general need and does not belong with campaign file handling. Running a tool should live in one shared place and keep its current behaviour. The campaign support should keep only its file helpers, and results must not change.

Today RunTool builds an argv from the tool path, the given args and the options string split on whitespace. It opens a pipe and forks. The child sends both stdout and stderr into the pipe and calls execv, exiting with 127 if the exec fails. The parent reads everything into a string, waits, and returns the exit status. It returns -1 when the pipe or fork fails or the child did not exit normally. Nothing else in this file seems to need process handling. So I take RunTool out, together with the sys/wait.h include, and leave ReadBytes and the other file helpers alone. I keep unistd.h for now, but whether anything here still needs it deserves a look.

Other parts are being split the same way: the campaign entry point loses its argument parsing, and the number parsing in nand.cfg goes through shared helpers. That is why I am moving the runner instead of copying it or rewriting it in place. The run_support.h header has to drop the declaration. Every caller, probably the campaign runner that calls the devsim tool, must pick up the shared version. A test should pin down the current behaviour: stdout and stderr come back combined, whitespace-split options reach the tool, a missing tool gives 127, and a process killed by a signal gives -1.